The fuzz target for the resource file's payload only takes the raw payload. It never exercises the unpacking step that real resource files go through. It should also accept a whole packed resource file and unpack it before parsing the tables and pictures, so that the unpacker is fuzzed along with the parser.

Right now the target hands the fuzzer's bytes straight to ParseResPayload. The unpack path a real resource file takes, including the per-kind length limit, is never reached. Seeds written by the seed tool are probably whole packed files, so they would also mostly be rejected by the parser here. I want the input to be either the payload or the whole packed file. FuzzPacked(data, size, PackKinds::Resource) appears to normalize that: it probably packs a bare payload itself and passes a packed file through. After that, UnpackBuffer with the Resource kind yields the payload. If the unpack fails, the target returns 0 early, the same as a failed parse.

The rest stays as it is: parse into entries and block, then decode each entry with a positive size. The clipboard target does the same thing with FuzzPacked. The header comment needs to say the input may be either form. The seed tool writes ".payload" files only for the kinds in its list. I still need to check whether resource files need adding there and where their seeds come from. The unpacker's own limit test should pin down that an oversized Resource payload is refused without being allocated.